Every pixel-range pass (image_threaded_process over a pixel range) starts and joins a fresh thread for each band. That thread start-up can cost up to 1.5 ms per pass with 8 workers, which is too much for frequent small passes. The bands should run on workers that persist across calls. Two things must keep working. A pass started from inside a band, even with more bands than there are workers, has to finish rather than hang. A band that throws has to reach the caller as an exception.

Today run_range_pass builds one kv::thread per band, cuts the rows into equal stripes (the last band takes the remainder), starts them all, and joins them. It then rethrows a start failure or the first band error. This is simple but pays a thread start per band per call. I want one shared pool, built lazily and kept. The caller should run the last band itself and then wait on a pass_completion for the bands it queued. The risk is nesting. If a band starts another pass and queues onto the same pool, while its own pool thread and its siblings hold every worker, it can wait forever. A thread_local flag set on range-pool workers lets a nested pass notice this. When the flag is set, the pass falls back to the old thread-per-band path, which becomes run_bands_on_new_threads. I prefer this to letting the nested caller help drain the queue, which would be more invasive. The band boundaries move into one band_begin lambda so both paths cut the rows the same way. The header comment also needs updating.

The test should force a worker count well above hardware_concurrency and nest a pass inside each outer row. It then checks that all 24 rows complete with every inner pixel written. A second case uses 4 workers on 8 rows and throws from the caller's own band, at offset 48. The exception must come out, and only after the other three bands have finished.